Pressing Tab in the main window does not go round the controls in the designed order. It should walk the command row left to right, then the page tabs, the open sheet and the result list, and come back to the start. Keyboard users depend on a predictable focus order, and this should be held by a test.

Today layOut moves the tab control over the whole tabs box, and placeSheets asks TCM_ADJUSTRECT for the display area inside it. It then sets the directory and type lists there with SetWindowPos and HWND_TOP. That call raises the sheets in the z-order. Since dialog tab navigation follows z-order, the sheets probably no longer come after the tab control in the order the controls were made, so Tab lands on them out of turn.

Rather than juggle z-order by hand, I will make the tab control only as tall as its row of tabs. I get the first tab's rectangle with TCM_GETITEMRECT, add a small margin and cap the result at the box height. The sheets then go below that row with plain Move calls, so nothing overlaps and creation order holds. The Move of PageTabs in layOut goes away because placeSheets now sizes it. typeList_.fitColumn still runs afterwards. The test steps GetNextDlgTabItem from the drive list through every control that exists and expects it to wrap back to the first. The hidden type list should be skipped.